The compare window tests don't feed their inputs the way a capture device does. They start a run and then push one large block of noise into both test inputs at once. A real device delivers sound continuously and in real time, and it is already sounding when a run begins. Because the tests skip this, they don't reflect real use, and what the run measures near its start depends on when the block arrives. The tests should give both inputs steady, reproducible noise at device pace, flowing before the run starts and throughout it, so the comparison and lost-input results hold reliably.

Today both tests click Start, assert that the window is running, and only then call `Feed` with one long buffer per input. The first test sends 8 × 48000 frames of `sig::noise(0.01, …, 11)` and `sig::noise(0.01/√10, …, 12)`. The lost-input test sends noise on input 1 and nothing on input 2. A run measures from its first frame on, so whatever reaches the capture in the gap between Start and the feed is not noise. It is probably silence or partly filled buffers. A single burst also doesn't pace itself like a device. How the data lines up with the run's window then comes down to timing, and I'd rather not depend on that.

The other test file already models a source as a `sig::DeviceLikeFeeder`, which calls a per-frame callback as a device would. I want the same here. I'll add a small `Noise(rms, seed)` helper that builds 20 s of white noise once, keeps it in a shared_ptr to a const vector, and returns a callback that indexes it by frame modulo its size. The sound is the same on both channels. I'm probably reading the extra `true, 1` arguments to `sig::noise` correctly as asking for that shape, but I should confirm it. Generating noise per frame inside the callback would also work. A fixed buffer keeps each run reproducible from its seed and stays cheap on the feeder's thread. The 20 s length comfortably covers a 5 s run plus the warm-up, and the modulo handles any wrap past it.

In the first test I'll start both feeders before touching the duration. I'll assert `ok()` on each, then wait until `form->PeakLevel1` and `PeakLevel2` are both above zero, so the capture really carries sound. After that I'll process events for another 300 ms so the level has settled before the run begins. The quieter input keeps 1/√10 of the louder one's RMS, which is a tenfold power ratio, so the test still checks that it is named as the quieter one and that the report is saved. In the lost-input test only input 1 needs a feeder, with seed 21, and it has to be flowing, shown by a nonzero `PeakLevel1`, before Start. It keeps running through the run while `Pick(2, …)` takes input 2 away and the label shows "lost". The report assertions that follow stay as they are.

Each feeder lives on the stack and is scoped to its test. I'm assuming it stops when the test ends and so can't leak sound into the next case. That needs checking, since the capture tests in the other file had to drain held-back sound with a `Silence` step. If `Feed` loses its last callers here, I'll look at whether it should stay in the fixture.

The tests should pin down three things. Noise is present before the run starts. The quieter input is still named correctly when it comes from a continuous source. A lost input is reported while the other input keeps measuring live sound.